The analysis-thread tests are longer than they need to be. Each test file pulls in its own gtest, vector and fixture headers. Checks on several store fields are written as one EXPECT_EQ after another, and every expected id list spells out std::vector<uint32_t> in full. This makes the tests hard to scan and slow to extend. The other engine test files are being tidied the same way. The file should read compactly and keep exactly the same checks on fields, window ids, sender ids, ring count and timers.

Today the analysis-thread test file includes gtest, vector and "anl_recv_fixture.h" directly. In TakesOneAnswerPerMessageInOrder it checks FA, LK and FB with three separate GetField comparisons. In the link-lost test it checks AI and RM0 the same way, with the mirror check in between. The window and sender id lists are compared against std::vector<uint32_t> literals. The other engine test files (framing, answer parsers) are moving to a single shared "engine_fixtures.h". It makes sense for this file to move too, so all of them draw on one set of helpers.

I plan to switch the include to that shared header and drop the local gtest and vector includes. I'm assuming the shared header brings them in, and that needs a check. For the field checks I want a helper that takes a list of field and expected-value pairs, so one call reads as "the store now holds these values". I also want a short alias for the id vector type, probably defined in the shared fixtures. Both need a look in "engine_fixtures.h" to be sure they exist there with these names. The helper must still report which field failed, because a pair-list check that only says "mismatch" would make failures harder to read.

I won't merge GetMirror into the field helper: the mirror is a separate store with its own limits. The AnswerRing count, the AutoInfoSent check and the timer check also stay as they are. The tests should pin down exactly what they did before: the same values for FA 14250000, LK 1, FB 7074000, AI 0 and RM0 0, and the same id sequences in the same order. Only the way the checks are written changes.